The slot codec can be driven into very large memory use and some wasted work. On decode, every back-reference to an earlier image makes a fresh full copy of its pixels. Nothing caps the total pixel and shape memory one stream may build, so a small input can still grow into a huge result. Large point deltas can push the running coordinate sums past 64-bit range before the range check runs. On encode, the same image is re-hashed each time it appears. I want decoding held to configurable memory and shape budgets, repeated images shared rather than copied, and repeated hashing avoided.

Today `SlotDecoder::Image` reads an image of kind 1 into a `shared_ptr` and keeps it in `images_`. It then hands the caller a `unique_ptr` that is a full copy. Kind 2 looks up an index in `images_` and copies again. So a stream that stores one image of up to `kMaxCodecImageSide` squared and then refers to it from thousands of stamp or picture shapes makes thousands of pixel buffers, while its own size grows by only a few bytes per reference. The existing checks only compare sizes against fixed per-item caps such as `kMaxCodecShapes` and `kMaxCodecImageSide` and against the bytes left in the input. They say nothing about what the decoded result costs in memory.

The fix I want is to make decoded images immutable and shared. `Image` will take a `shared_ptr<const RasterSurface>&`, and both kinds will just hand out the pointer kept in `images_`. That removes the copies outright, and it is better than counting each copy against a budget, which would still reject legitimate heavily reused content. `StampShape` and `PictureShape` then have to accept a shared const surface. Their constructors and members, and any code that currently mutates a shape's image, need a look and possibly a change. `Shape()` declares its locals with the new type.

For a total budget I will keep a `decoded_` counter against configured `limits_`, with `totalBytes`, `slotBytes` and `shapesPerSlot` fields declared in the header. Pixels are counted once, when a kind-1 image is decoded. In `Next()` each shape's `MemoryBytes()` goes into a per-slot sum. A picture or stamp adds only `kShapeBaseBytes` to the total, because its pixels were already charged. `MemoryBytes()` for those shapes probably includes the image, and that is right for the per-slot figure but would double-count in the total. All the subtractions are written as `limit - decoded_` so they cannot wrap, which holds as long as `decoded_` never exceeds `totalBytes`, and every increment is guarded to keep it that way. One detail: the slot check runs before each shape is decoded, so a slot can overshoot `slotBytes` by a single shape. I accept that because the total is still bounded. The shape count is also checked against `shapesPerSlot` next to `kMaxCodecShapes`.

In `Points`, `x` and `y` are `int64_t`. They are range-checked only after `UnZigZag` values near the 64-bit limits have been added, so the addition itself can overflow. Since both sums sit in 32-bit range after every step, any single step beyond 2^32 cannot land back in range. I will refuse such steps before adding. That keeps the arithmetic well defined and does not reject any valid stream.

On the encoder side, `Image` calls `PixelHash` for every occurrence. Now that shapes share surfaces, the same pointer shows up repeatedly, so a per-encoder map `hashes_` keyed by address, filled with `try_emplace`, avoids rehashing. The risk is a freed surface whose address gets reused within one encoder's lifetime. I need to confirm the encoder lives only for a single pass over a live scene.

Tests should pin down the following. Decoding a kind-2 reference yields the same pointer as the original. A stream whose pixel bytes exceed `totalBytes` fails, while many references to one image within budget succeed. `shapesPerSlot` and `slotBytes` overruns are rejected. A point step just over 2^32 is refused, while stepping from INT32_MIN to INT32_MAX still decodes. Encoding the same image twice gives identical output with the hash cache in place.